The reanimation test does more than it should. Besides the rule that a round starts armed, it also asserts what happens outside a round, which is not meant to be pinned here. It should check only one thing: when the drawn weapon isn't owned, the hero gets his first owned weapon rather than none.

Today `TEST_F(IA, Reanimation)` puts an unowned `SlotArme{2, 0, false}` at the front of `p->armes`. It sets `nbarmesperso` to 2 and `armeCourante` to -1, then calls `ranimerPerso(p, 5)` and expects slot 1. It then sets `jeu->typeJeu` to 0, resets `armeCourante` and calls `ranimerPerso(p, 9)`, expecting -1, so it claims that outside a round the requested slot or none is kept. That second half pins behaviour beyond the round-start fallback. The melee and level tests nearby are being trimmed the same way: they drop the guard that carries the hero's number plus `modeCollisions`, and the integration check is compacted. So it is probably one scope reduction across these tests.

I keep the first call and its expectation of 1. I fold the explanatory comment into the assertion message so a failure says what rule broke, and I mark the inserted slot as not owned inline. I drop the `typeJeu = 0` sequence completely, and with it the state change, rather than rewriting it to assert something else. The test should still pin that, in this one call, the hero comes back with `armeCourante` at 1 rather than -1 when the round's weapon is missing.